When the gateway is stopped cleanly with SIGTERM, the broker sometimes still publishes its last will. Subscribers then get a will message even though the gateway said goodbye properly. The gateway's own clean stop path also needs to be exercised end to end as a real program. A clean stop should exit with code 0 and leave the gateway status "offline" and the matrix availability "offline". A killed gateway should still get "offline" from the broker's will. Monitoring setups rely on telling these two cases apart.

Today CMqttClient::Stop publishes the final retained message at QoS 1. It then loops only while mosquitto_want_write is true, polling for POLLOUT and writing for at most about a second, and then disconnects. Nothing waits for the broker to acknowledge the QoS 1 publishes, and nothing reads from the socket during that loop. My guess is that the DISCONNECT can overtake acknowledgements still in flight. The broker then treats the connection as broken and publishes our will, so a clean stop looks like a crash. Messages arriving while we are stopping also still reach the handler, which is probably unwanted during shutdown.

My plan is to count unacknowledged QoS 1 messages on the current connection. I increment the count when the final publish succeeds. I decrement it in a new publish callback, never below zero, and reset it on connect. Stop's loop keeps going while there is something to write or anything is unacked. It polls for POLLIN every time, adds POLLOUT only when a write is wanted, and calls loop_read or loop_write to match. It breaks on a write or read error and on POLLERR or POLLHUP. The one-second cap still bounds the wait. I am not using a fixed sleep before disconnecting, because it would waste time and still guess wrong. Regular Publish should probably bump the same counter, and that still needs a look. OnMessageCb now ignores messages once m_stopping is set.

The test runs the real gateway executable under QProcess against the test broker and the simulator pty, once killed and once terminated. Before each run it clears the retained availability. It waits for "online" on both the gateway status and the hall availability. After SIGKILL it expects the will to give "offline". After SIGTERM it expects exit code 0, status "offline" and hall availability "offline".